The engine tests still reach into the shared public variable block for the stack. They read `v.YReg`, `v.LastX`, `v.Stack` and `v.StackDepth` directly, and the full-stack test sets `v.StackDepth` and resizes `v.Stack` itself. The stack's depth, y register, last x and stored values are now owned by the calculator, so these tests are checking a copy the engine no longer keeps. They need to observe and set up the stack through the calculator instead. The full-stack refusal, the "#1Fh" entry, drop's last x and swap's y should stay covered.

Right now these tests look at the stack through the `VarPub` block `v`. They check `v.YReg` after enter and swap, `v.LastX` after enter and drop, and the top slot of `v.Stack` (indexed by `v.StackDepth - 1`) for the base-number case. The full-stack test also writes `v.StackDepth` directly and resizes `v.Stack` to match. The calculator has since moved this state into its own `stack_` member. `enterAs` now checks `stack_.depth` against `kMaxDepth` and resizes `stack_.values`, and the printout and fuzz code read `calc().stack()` for y, last x, depth and values. So the old fields in `v` are no longer what the engine updates. Assertions against them would check the wrong state, and setup written to them would have no effect.

The read-side fix is straightforward. `calc.stack().y` replaces `v.YReg` and `calc.stack().lastX` replaces `v.LastX`. Depth comes from `calc.depth()` and the slot from `calc.stack().values`. For the "#1Fh" check I keep the explicit index `values[depth - 1]` so it matches the other file's ModKey test. The `peek(1)` helper another test uses would read more cleanly, but the explicit index keeps the meaning identical to the old expression, and I would rather not depend on the exact semantics of `peek` here. `x()` and `y()` already go through helpers, and `v.XReg` stays in `v`, so those lines stay as they are.

The full-stack test is the one that needs thought. It has to put the calculator at a depth of `std::numeric_limits<int16_t>::max() - 1` without pushing 32765 values. The calculator deliberately does not expose its stack for writing, so I go through the test host. The host gets an `editStack` hook that takes a lambda over `StackState` and applies it to the calculator it owns. I still need to confirm that this hook exists on the host or add it alongside this change.

I only set `depth`. I drop the old resize, because the refusal returns before `stack_.values.resize` when `grows && stack_.depth >= kMaxDepth` holds. That means the values vector is never indexed at that depth in this path. `grows` must be true here: a typed "1" followed by enter should count as growing through `pushPending_`, since the box is not empty. The existing expectations already depend on that, and nothing in this change touches it.

The edge cases the test must keep pinning down all stay the same. The message reads "The stack is full (32765 entries).\rDrop entries or Reset to make room.", where the count is depth minus one. The title is "cmdEnter Error!". The depth is unchanged after the refusal, now read through `calc.depth()`. The typed "1" is still in the entry box. The refused "#123" still leaves two entries with y at 4. The enter after backspace still pushes x only once, with y at 8.

Beyond this test file, the fuzz harness's `checkInvariants` now takes the calculator, and last x is set through `setLastX`. The printout takes a `StackState`. Any remaining test or harness code that reads `v.Stack*` or `v.YReg`/`v.LastX` probably needs the same treatment, and I will check for that across the project.